The report only comes in the fixed line layout, which timeline and spreadsheet tools cannot take in cleanly. A name holding a comma, quote, pipe, newline, tab or an unpaired UTF-16 surrogate breaks any naive split. The $FILE_NAME times, which often differ from the standard-information times after a tool rewrites those, are not shown. Running with --format=csv, jsonl or bodyfile should give valid output with every name escaped as that format requires and both sets of times present. The default line report must stay exactly as it is, and csv must not be accepted together with -v.

I want one test that pins all of the new output formats against a single hostile record. Then a regression in any escaping rule, or in where the $FILE_NAME times land, shows up in one place. The existing ReportBuilt tests build a volume from a VolumeDesc and scan it with Scan(). They compare whole lines or fields with EXPECT_EQ. For csv, jsonl and bodyfile I only want to assert fragments of a long line, so I'll include gmock and use HasSubstr and EndsWith rather than rebuild every column.

The record is number 40. It holds three bytes of data. Its standard-information times are all 132000000000000000, and its $FILE_NAME times are all 132400000001234567, set through nameTimes. That gives SI times with zero fractions, 2019-04-17T18:40:00.0000000Z, and FN times a year later with a non-zero fraction, 2020-07-23T17:46:40.1234567Z. The flags si_creation_before_fn and si_zero_fractions should both come out true.

The name carries every character the formats treat specially: a comma, a double quote, a pipe, a newline, a tab, é, and U+1D11E, which is two UTF-16 units. The builder takes a UTF-8 name, and UTF-8 cannot spell a lone surrogate. So I end the name with a placeholder "Z" and patch it in the record afterwards through recordPatches. AttrOffset finds the $FILE_NAME attribute. The name starts at 0x42 in it. Counting UTF-16 units, "Z" is the tenth, index 9, so it sits 2 * 9 bytes in, and I write 0x00, 0xD8 to make it D800. Putting it last means no low surrogate follows that could pair with it.

What each format must show: csv quotes the field and doubles the inner quote. It keeps the newline and tab inside the quotes and turns the surrogate into U+FFFD. I check the full path "C:\q,…", then the name, then the four SI times followed by the four FN times. The line must end ",true,true". jsonl escapes the quote, newline and tab with backslashes. It passes é and U+1D11E through as UTF-8 and writes the lone surrogate as \ud800, since JSON can say that exactly. Some "creation" field must carry the FN time, and the object must end with the two flags. bodyfile uses forward slashes in the path and percent-encodes the pipe, newline and tab as %7C, %0A and %09, because the pipe is its separator. The surrogate again becomes U+FFFD. It gets one line with the SI times as epoch seconds, 1555526400.0000000, and a second line suffixed " ($FILE_NAME)" with 1595526400.1234567. Mode r/rrwxrwxrwx, inode 40 and size 3 pin the rest of each line.

Two guards round it off. The plain line report of the same record must still show "|17/04/2019 18:40:00.0000000|", so the formats have not leaked into the default. Asking for --format=csv together with -v must end with exit status 1, since the verbose layout and a structured format cannot both apply. I also expect csv to write nothing on standard error for this record.

The help text has to list --format with its four values. That is checked where the help output is tested, not here. Whether the jsonl "creation" key sits inside an FN group is something I still need to look at in the writer. HasSubstr only proves that some creation value equals the FN time.